Today a loaded atlas carries only its raw records, so layout, exports and info re-resolve the same facts on every call. Loading and building should hand back an atlas that already holds its resolved facts. Writing PNGs is also scattered: the 4.2 alpha texture and the exported RGBA pages are encoded by separate code paths. Both should go through one shared writer.

At present read_atlas reads the blocks and the texture, completes a 4.1 atlas, then returns the result of validate directly. Nothing fills the atlas's facts member, so every reader would resolve the records itself on each call. I want to resolve once, right after validation succeeds, by calling refresh_facts on the atlas. A failure from it, probably no_memory, is returned like any other status. The builder does the same before moving its result out. For prepare, the alpha PNG encoder is leaving atlas_texture. I call the shared encode_png with the alpha_of_white layout instead.

The old encoder handled an empty texture itself: it returned ok with no bytes. I keep that here by returning ok before encoding when Nx or Ny is not positive, so an empty texture is still stored as no bytes. I still need to check that the new writer still rejects visible pixels that are not white with bad_argument. Tests should cover three things. Loading a 4.1 file and a 4.2 file both give an atlas whose facts are non-null. Saving an empty texture still writes zero PNG bytes. A texture with coloured visible pixels is still refused.